The console scripting tool cannot reach map pins. On the Around me map, a script sees no pins in the screen printout and has no command to tap one, so nobody can script "open the map, pick a merchant, open its details". I want the printout to list each pin with its title, its image and whether it is selected. I want a `pin NAME` command, with an optional index like `tap`, that selects a pin and shows its bubble. The bubble's rows should then be tappable with `row`. This matters because map flows are otherwise untestable from the console.

The console prints the visible views and lets scripts tap, type and pick rows by their text. Map annotations are not plain views, so they need their own line in the printout and their own command. The parser has to learn `pin` as a command taking a name and an optional `[n]` index, the same way `tap` does. `help` needs one more line, so its command count goes from 22 to 23. The printed form I'm aiming for is `pin "TITLE" image "IMAGE"`, with a trailing `selected` once the bubble is open. That matches how the printout already names views by their picture.

Driving the map exposes something else. The Around me tab loads its partner list (GetPartnerList) as soon as it opens. An unanswered request would alert over the tabs, so the existing test that switches to the tab named by `btn_aroundme_black.png` would now break. The fix is in the test: have the server answer with an empty `info` array and `hasmore` false. Nothing else in that test should change.

The new test should pin down the whole path. The server returns one merchant with category "1" and coordinates. The script opens tab 1, waits, taps 地图 and checks what the map shows. The merchant's pin should carry the food pin image, and the user's own position should appear as a pin titled 我的位置. Then `pin 老店` should mark that pin selected and show a bubble whose row [0, 1] holds the address. Finally `row 老店` should push PartnerDetailsViewController. The server answers GetPartnerDetail with a bare result so that step doesn't stall. I assert on text after each echoed command so each check reads the output from its own step onward.